On X11, a lock or cover window sometimes stays invisible even though it is held and marked override-redirect. This happens when it is switched to override-redirect while the window manager is still taking it in after its first map. The window manager keeps it inside its frame, and the frame hides it, so the screen is left uncovered. Each held window that bypasses the window manager should end up directly on the root, visible, every time, however the timing of that first map falls.

Right now `Bypass` sets override-redirect on the widget's flags and on the handle. It fits the window to its screen and sets its states and the all-desktops property. Then it maps the window and flushes. When the window manager reparents a bypassing window back to the root, `nativeEventFilter` calls `Fit` on `XCB_REPARENT_NOTIFY`. That path assumes the window manager always lets go. If the override-redirect switch comes before the window manager has answered the first map, the window can stay in the frame. The frame gets hidden and the window goes with it. Nothing in `Check` notices, because it only looks at `isVisible()` and the selected window flags.

The fix is to track whether each bypassing window has actually been seen on the root, in a new `on_root` field on `Held`. `Bypass` clears it, and so does a reparent notify. `Check` calls a new `LeaveFrame` for any visible window that is bypassing but not known to be on root. `LeaveFrame` asks `TopLevel` whether the window is its own top level. If it is, it marks it on root and stops there. If not, it unmaps and maps the window again, and the window manager then releases it. On a reparent, Qt's visibility flag says nothing about frames, so I clear the flag and call `CheckSoon()`, because a frame may have taken the window instead of the root. I prefer the unmap/map cycle to reparenting the window to the root myself, since it leaves the frame handling to the window manager.

Edge cases: a window already on root must not be cycled over and over, which is why the flag is cached once `TopLevel` confirms it. A window that is not bypassing is never touched. Windows the `Check` loop skips, either null or not visible, are left alone. A test should make a window override-redirect right after its first map under a reparenting window manager. It should check that the window ends up as a direct child of the root and is viewable. It should also check that `Check` sends no more unmaps once the window is there.